The benchmark only compares the engine alone with the bare time the program's reads of CRC16_BENCH_FILE take, with no checksum at all. It says nothing about what crc16sum itself costs when it reads a regular file and folds it. With crc16sum now reading regular files straight from the system into its own buffer, I want that whole path timed on the same file. I also want it set beside the obvious alternative, mapping the file whole into memory, and beside the reads with a sequential-access hint. That settles whether mapping or hinting would be worth doing.

Today the benchmark registers the engine-only runs. When CRC16_BENCH_FILE is set, it also registers read_only_file, which times the reads alone at one iteration in milliseconds. That gives a floor for I/O and a ceiling for the engine, but not the path crc16sum really takes. The library now has open_measured filling a file_identity, and finish_reading takes an optional direct buffer. Given one, it reads a regular file of known size through read_directly in DIRECT_READ_SIZE pieces and folds each piece as it arrives. That path is what I need to time.

For the direct case I allocate a read_buffers with make_unique. It holds a stream_buffer plus a DIRECT_READ_SIZE byte array, so it should go on the heap rather than the stack. Each iteration opens the file with open_measured, passing buffers->stream, and calls finish_reading with identity.size, CRC-16/MODBUS, crc_fastest_engine() and buffers->direct. finish_reading closes the stream itself, so the loop must not close it. I keep the result alive with DoNotOptimize. If the open fails, I skip with an error and break.

The alternative the code suggests is to map the file, and I want a number for it before anyone considers it. I open the file with open, take its size from fstat, and mmap it PROT_READ and MAP_PRIVATE with MAP_POPULATE. That way the system fills the pages up front and the timing is not a trickle of page faults. I then run crc_update over the mapping from crc_start(model), and munmap and close afterwards. I deliberately leave out crc_finish in the mapped case, since it is negligible next to the fold. A failed open or fstat, or MAP_FAILED, skips with an error.

I also add an advised variant of the direct reads as a boolean argument to the same function, not a separate copy. After opening, it calls posix_fadvise on fileno(stream) with POSIX_FADV_SEQUENTIAL over the whole file. A non-zero return is treated like a failed open. The hint matters only when the file is not already in the page cache, so I register this variant last. In a single run the earlier benchmarks will probably have warmed the cache by then. Comparing it fairly means dropping the cache between runs, and that belongs to the person running it, not to this program.

Edge cases: mmap of a zero-length file fails, so an empty CRC16_BENCH_FILE would make the mapped run skip rather than crash. That is acceptable for a benchmark. finish_reading uses the plain loop when the size is not above zero, so an empty file still gives a direct-reads timing, just of nothing. The new headers are memory, fcntl.h, sys/mman.h, sys/stat.h and unistd.h. I also extend the leading comment so it states that crc16sum does not map files, and that the mapped run only measures whether mapping would pay.

The correctness of the direct path belongs in the tests, not here. The test I want resizes the file after open_measured, both to its own size and to sizes cut short. When the file is unchanged, the direct and plain reads must agree on the checksum. When it has shrunk, they must fail with CAUSE_ENDED_EARLY wherever the file now ends, including right at and just past a DIRECT_READ_SIZE boundary. The existing checksum_range test now also needs read_buffers passed in place of a bare stream_buffer.